When a retried run begins over the launcher's record of its start and its own "running" write fails (a full disk), the ending is never stored. The launcher's record is left standing. The run should still take over that record while nobody else has written it since it started. A record re-queued, attended or started again afterwards must be left alone.

Today the header's ending-write contract accepts a stored record in two cases. One is the run's own record (OwnRecord). The other is `known` unchanged, where `known` is either the record found at start or the record as the run itself last stored it. The writer keeps `known_` moving along through storedOverLocked. Its mineLocked and EndMine paths check the stored RunnerPid against the base's. They do not pass the known record. So when the first write fails, the launcher's record names no runner, and the run can't claim it.

I'll promote the file-private `unchanged` check to a public `Unchanged(stored, known)` declared here. The writer can then adopt the found record directly. Adopting stamps the run's RunnerPid, RunnerStart and Started onto it, so it becomes OwnRecord afterward. The found record stays fixed instead of drifting, and the header comment has to drop the "as the run itself last stored it" clause. Unchanged compares the full Text and returns false without a `known` record. A record rewritten later, with a fresh Updated or a different State or Started, therefore differs. The test should cover a new conversation and a resumed one both ending "finished" with our pid. It should also check that queued, attended and restarted records stay byte-identical with no toast.